Rewriting the procedure index loses a character from names that use the full 31-character name field. When a name read from an existing file is written back, it comes out one character shorter. Names that fit the field should survive a read-then-write round trip unchanged.

Today serializeIndexEntry passes the name through cutChars with kProcedureNameMax before writing it into the kNameCapacity field. The existing test shows the result: a 40-character name is stored with a length byte of 30, and byte 33 is left as 0. The field can hold one more character than that. So a 31-character name parsed from a file gets cut to 30 the next time the index is written. The 30-character limit is a rule for the editor's own operations. It should not be a limit on the on-disk format. My plan is to drop the cutChars call in the serializer and let w.text cap the name at kNameCapacity. I will keep kProcedureNameMax for the editor-side operations, which probably still need checking where they apply it.

The header comment should explain the split. The writer keeps up to 31 characters, and the editor's operations store at most 30. I will rename the test to say the field holds 31 characters. Given a 40-character name, it should check three things: the length byte is 31, byte 33 now holds 'a', and parseIndexEntry returns exactly 31 'a' characters. That pins both the truncation point and the round trip.